Generated pages only work in browsers that can run Java applets, so in modern browsers the buttons never appear. Pages should be able to load a JavaScript runtime that draws the buttons. The resource list should name the runtime's file. A setting controls this, and the command line and external preview can override it per document.

Today KesDoc builds the HTML from the applet alone. In every mode nothing but the page's own closing tags follows the applet's end tag, and the resource file list carries only the existing resources. Nothing on the page lets a browser without Java draw anything. I want a single answer to "does this document want the runtime", and it has three sources. The global setting (html5Runtime) is the default, and a caller like the command line or external preview can force it on or off. So I'm adding a tri-state runtimeChoice whose default means "ask the settings", plus WantsRuntime() to resolve it. The file name and the script line go into constants so that BuildHtml and GetResourceFiles agree on them.

The line goes right after </APPLET> in all three modes. That includes the segment (mode 2) and the clipboard copy, and the short applet used when the project reads its input file. When the runtime is off, the output must be byte-identical to the classic pages. Tests should check every setting/choice combination against the classic output with just that line inserted.